The XP command button's public header still lists its private data directly: the hover timer, the skin image, the pointer source, the rest state and the cell it rests on. Its base class also no longer lets subclasses reach the caption label or the font member directly. So the button no longer builds, and any change to its internals would change the object's size and layout for everyone compiling against the header. The button's layout should add nothing to its base beyond one pointer, with behaviour left unchanged.

Right now xpcmdbutton keeps five members in the class body: the Timer1 pointer, the m_skin QImage, the m_pointerSource function, m_State and m_RestCell. The header needs a forward declaration of QTimer, and anything that includes it sees those members. The implementation also reaches into CaptionedControl through the protected lbl pointer and reads m_Font directly in UserControl_WriteProperties. CaptionedControl and UserControl are being moved to their own private classes behind a d pointer. Each has a static_assert that it is exactly its base plus one pointer, and CaptionedControl now offers label() in place of lbl. So this file no longer compiles as it is, and the button has to follow the same pattern.

I will give xpcmdbutton its own private class in the .cpp, held by a const std::unique_ptr named d. I will add a static_assert that the button is the size of CaptionedControl plus one pointer, so the layout rule is checked at compile time and not left to convention. I considered one Qt-style private hierarchy where each private class derives from the base's private class and one d_ptr is shared down the chain. The base classes already each own a separate d, though, and copying that is simpler and matches what is there. With each level owning its own pointer, a subclass never needs the base's private header.

Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr's deleter would be instantiated where the type is unknown. The header also swaps the QTimer forward declaration for a forward declaration of the private class and includes <memory>. The default member initializers move into the private class as they are. m_skin comes from embedded::buttonSkin.image(), m_pointerSource defaults to cursorInClient, and the state and rest cell start at zero. cursorInClient sits in the anonymous namespace above, so the private class can name it. The constructor's initializer list then only builds d, and the body wires up the timer through it.

Every lbl use becomes label(): the constructor's caption setup, setEnabled's fore colour, setCaption, minimumSizeHint, the centring in UserControl_Resize, and the caption written in UserControl_WriteProperties. The font written there comes from Font() rather than m_Font. The base's Font() returns the same member, so the saved value should not change.

On lifetime, the timer is still parented to the widget, so QObject's child cleanup deletes it. That happens after d is freed, because the private object goes with the button's own members before the base destructors run. The d->Timer1 pointer is never used after that point unless a timeout is delivered during destruction, which probably cannot happen with no event loop running. This is worth keeping in mind, but it does not call for a code change. setPointerSource keeps its fallback, where a null source resets to cursorInClient.

The static_assert pins the layout at build time. Beyond that, tests should show that behaviour has not shifted. State should round-trip through ReadProperties and WriteProperties with its default of 0. Caption and Font should still be saved and reloaded. Redraw should still pick cell 4 for state 1, cell 0 for state 0, and cell 2 when disabled. A pointer source outside the scale rectangle should stop the timer and emit MouseOut, and a null pointer source should fall back rather than crash. Other subclasses of CaptionedControl probably still use lbl or m_Font too and need the same review.